Several source and test files do not follow the project's configured code style. Includes are out of alphabetical order, with the "player/…" headers placed before "playback/…". Trailing comments are spaced inconsistently. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists and long argument lists are wrapped by hand in different ways. Every file touched should match what the project's formatter produces, with no change in behaviour, so that later edits produce small, clean diffs and a style check has nothing to report.

In this test fixture, the includes list "player/MediaPlayer.h", "player/MediaPlayerController.h" and "player/MediaPlayerModel.h" before the "playback/…" headers. Sorting by name puts "playback" first, because 'b' comes before 'e'. The comment after `s.timing.slideUnit = 50;` has extra padding where the neighbouring lines use two spaces. The ffmpeg argument list in `clip` is wrapped by hand. `QJsonObject{{m_long, 100.0}}` has no space before the brace. The other files show the same drift: `} // namespace` with one space, brace initialisers without the space, and constructors whose `: QObject(parent), m_path(...)` initialisers are split over several lines although they fit on one. The cause is probably that these files were edited without running the formatter.

I want to fix this by running the formatter over the files, not by hand-editing the lines that look wrong. Hand fixes would miss spots and drift again. Keeping the change purely mechanical also keeps it easy to review. No logic, string or number changes, so nobody has to check semantics. For that reason I leave each result as the formatter gives it, even odd ones. One such case is `struct stat info{}`, which it splits so that the braces land on the next line. I could fence it off or rewrite the declaration, but that mixes a code change into a formatting pass, so I accept the output.

The one change that is more than whitespace is moving the includes. That only matters if a header depends on another being included first. The "player/…" and "playback/…" headers should each be self-contained, but the build still needs to confirm it. No new behaviour needs a test. The existing suites, including the player controller tests and the settings and preferences tests, should build and pass unchanged, and a format check over the tree should report no differences.